When a calculation names a set of project design criteria, the printed report for that channel section says nothing about whether the result meets them. The user only sees the results table, the chart and the warnings, and has to compare the numbers against the criteria by hand. Both reports need a "Verificação dos Critérios de Projeto" section right after the results: the regular-section report (triangular, trapezoidal, rectangular, circular) and the irregular-section report. Reports for calculations with no criteria set must look exactly as they do today, and existing callers must keep working unchanged.

Right now GerarRelatorioRegular and GerarRelatorioIrregular both pass their work to the shared helper ResultadosEGrafico. That helper writes the "RESULTADOS" heading and table through the `linhasResultado` callback. Next it calls the optional `aposResultados` callback, which only the irregular report uses, for AnexarTabelaMetodos. Then it lists `avisos`, one line each, and moves on to the chart. Nothing in this path knows about design criteria, so the criteria check has no place to show up.

The check is computed elsewhere, so the report should take it as input and not work it out itself. I'll pass a `const TVerificacao*` into both public generators. In the header I'll forward-declare `struct TVerificacao` and give the parameter a default of nullptr, so current callers compile without change. Using a pointer and not an optional value lets "no criteria set named" be nullptr without copying the verification into the report. Because the header only forward-declares it, includers don't pull in the verification header. The .cpp includes report/RelatorioVerificacao.h, which probably provides the struct and AnexarTabelaVerificacao. That function should render the section title itself, and I need to confirm it does.

I could have given the regular report its own `aposResultados` lambda that appends the verification table. But the irregular report already uses that slot for the methods comparison, so it would have to build a combined lambda. Adding a `verificacao` parameter to ResultadosEGrafico after `aposResultados` puts the rendering in one spot for both reports and fixes the order. The regular call passes `{}` for `aposResultados` because it has no callback. In both reports the order becomes results table, then the irregular methods table, then verification, then avisos. Keeping the verification ahead of the warnings puts it right under the numbers it judges.

For edge cases, a null pointer must add nothing at all, so the report HTML stays byte-for-byte what it is now. The out_of_range check on IndSulvoReg stays first and is untouched, so an invalid index still throws before any verification rendering. The pointer only has to live for the duration of the call, since nothing keeps it. Callers that do have a named criteria set still need updating to pass it in. That is probably the calculation or UI layer, which I'll check. The header comments also need to say what the parameter does.

Tests should check that both reports with nullptr produce the same text as before. With a verification, the "Verificação dos Critérios de Projeto" section should appear after the results table and before the warnings block. In the irregular report it should also come after the methods table. Each of the four regular section types should include it.